Today the batch tool writes a provenance file beside a capacity or sweep CSV, and --replay can rebuild those rows. A recall table (--recall-table) or noise table (--noise) gets no provenance at all. That means nobody can tell later which parameters, tolerance, sigmas, trials or seed produced it, and nobody can replay it.

Recall and noise tables should get the same treatment. Each should have a provenance file that records the options, the row count and whether the run was stopped. It should also record every input file read, with its SHA-256. --replay should rebuild the table byte for byte and write nothing into the job folder. If any input has changed since the table was made, --replay should refuse.

Right now the provenance path only knows about trainings. provenanceJson writes "analysis" as either "capacity" or "sweep", always calls appendOptions on the request, and always writes per-outcome counts. recallTableStep and noiseStep only write the CSV. In the test, the provenance case list has just capacity and sweep entries, and every case expects counts for recalled, limit, error and terminated. The command check also assumes "out.csv" comes right after the first argument. That assumption breaks once a recall table is given before --noise.

A step table belongs to a run of steps, not to a whole training. So its provenance has to describe where in that run it sits. It needs to record the step index, tol, and for noise also sigma, trials and seed. Its end is a row count, not outcome counts. I'm extending the same Provenance structure rather than adding a second format: a non-empty step name switches provenanceJson to the step fields, and otherwise it keeps the current output. This keeps one parser for --replay and one set of checks on hostile input. Parameters can be missing when the run uses --no-solve with an imported matrix, so that field becomes null instead of an empty object.

Replaying a table means re-running the Solve and any matrix loads that came before the step, from copies of those inputs. That only works if the inputs are pinned. So every provenance gets an "inputs" array of role, path and SHA-256. The analysis reader already reads the parameters, simulation and B data files, and it should add them to the array. On replay, a digest mismatch is refused with exit code 4 and a message naming the role, such as "the parameters file … is not the one it was made from (its SHA-256 differs)" or the --import-matrix file. The .json beside each table has to go through fileUses as well, so that output-clash checks cover it.

There are several edge cases. A stopped noise run still writes the levels it finished, so "stopped" must be true and "rows" must be the kept count. A "step" entry has to point at an actual noise or recall step in the recorded command, so a claim like step 0 on a command whose first step is --recall-table is refused. A noise file with no "step" entry is refused too. The recall and noise tables saved from the window have a command that isn't a replayable argument list, and they get their own refusal. Malformed "inputs" entries are rejected the same way other hostile fields are.

The provenance test gets a case with a recall table followed by noise, and a flag that tells the loop to check for "rows": count instead of outcome counts. That case expects "analysis": "noise", "step": 1, tol, the sigma array, trials, the parameters input entry with its canonical path, and "stopped": false. The command check becomes looser: only the first argument followed by another quoted argument.

The replay test moves to cases tagged with whether they run on the demo job. It adds a recall table with --set, a noise run that also exports and saves a matrix, and a --no-solve run that imports that matrix before a recall table and noise. Each case replays twice and also confirms the job's report file is unchanged, so a replay is shown not to touch the job folder. After the loop, the test changes m.csv and then the parameters file, and checks both refusals and their messages. Four more entries go into the hostile-JSON list for the new refusals.